The calculator starts huge computations, such as a giant power or factorial, without knowing whether the machine has the memory for them. It then runs out partway through. I want it to refuse such a computation up front, saying how much it would need and how much the system has available.

Today MainWindow answers the Services questions about the program folder and the user folders, but nothing about memory. The engine now takes a Resources argument carrying the available memory, and the command layer builds it from the window through resourcesOf. So Services gains a pure virtual availableMemory, and MainWindow has to implement it. Following the pattern of programFolder, it returns an override when one is set and otherwise the system's figure from a small helper in window/system_memory.h. On Linux that figure is probably MemAvailable, or the free pages when MemAvailable is missing.

The override is a std::optional rather than an empty string. Its truthiness decides whether the system is asked at all. An empty optional from the system means "nothing said", and the engine then skips the check. The test Services stub must also return empty, so existing tests stay unchecked. A test should set a small figure with setAvailableMemory, run a large power or factorial, and expect an OutOfMemory refusal carrying both byte counts.